Every window the headless layer creates keeps its record until the layer is reset, even after the window is destroyed. A program that keeps opening and closing dialogs, such as the About box with its five windows, grows the window table without limit, and every liveness check gets slower as the table grows. Destroyed windows should be released once nothing can still be using them. The table should then stay the same size however many dialogs are opened and closed. A stale handle must still be reported as not live and must never be followed.

At present `windows` holds a unique_ptr for every window ever created. `DestroyTree` only marks a window as destroyed, and `LiveWindow` walks the whole vector and checks the flag on the matching record. Keeping every record was a deliberate choice: a stale HWND always pointed at valid memory, so comparing it or reading `destroyed` was fine. The cost is that records pile up for the life of the program, and `LiveWindow` gets linear in every window ever made, dead ones included.

Freeing a record as soon as its window is destroyed is not possible. A window often destroys itself from inside its own procedure, for example a dialog ending on IDOK, and that frame still holds `window` and may touch it after DestroyWindow returns. So I want deferred freeing. I'll count procedure calls in flight: SendMessageA and DispatchMessageA will go through a new `CallWindowProcedure` that raises and lowers `procedureDepth`. `FreeDestroyedWindows` will erase the destroyed records only when that depth is zero. GetMessageA calls it at the top, which is when the program is back in its own loop. Because records now really go away, `LiveWindow` can no longer read through the pointer it is given. A separate `live` set of handles answers liveness by lookup alone. `CreateWindowExA` inserts into it, `DestroyTree` erases from it, and ResetWindows clears it and zeroes the depth.

One remaining risk is address reuse: a freed record's address may be handed out again for a new window, and then a stale handle would match it. I accept that, since real Windows reuses handles too. Other code that follows pointers needs a check. `WindowOf(HDC)` reads `dc->window`, and the DC lives inside the window record, so it must instead compare the DC against each live window's `&window->dc`. Anything else that dereferences an HWND without first asking `LiveWindow` also needs a look.

For tests, I'll add a way to read the record count through the headless layer. Open and close the About and Gamma dialogs twenty times each, then check that the count matches the starting value and that all 40 modals were shown. The soak run will also open a thousand About boxes and fail if the table grows by more than five records.